The file reading and appending helpers each carry their own copy of the same check. It opens the file, stats it, and refuses anything that isn't a regular file. The wording of the refusal has to agree in both places. Today a fix or a wording change in one copy can quietly miss the other. I want a single place that decides whether an open file counts as a plain file and why it doesn't, with both paths behaving exactly as they do now.

At the moment ReadPlainFile and AppendToFile both declare an empty problem string after opening the descriptor. Each then runs the same chain. If fstat fails, problem becomes strerror(errno). If the mode isn't S_ISREG, problem becomes FILE_NOT_A_FILE. Otherwise the real work starts. The two copies are identical, so I'll pull them into one static helper, NotPlain. It takes the descriptor and a stat reference, fills st, and returns the reason, or an empty string when the file is fine. Each caller then runs its work under problem.empty().

I keep st as an out-parameter instead of having the helper return only a reason, because both callers need st.st_size afterwards. The helper reads errno straight after fstat fails, the same as now, so the error text doesn't change. The helper stays static and holds only the check. Opening the file, closing the descriptor and reporting through Tell stay with the callers. Their exit paths differ: the reader returns FILE_MISSING or FILE_UNREADABLE, and the appender returns false.

The result should behave exactly as before. Existing tests should cover reading a missing path, reading a directory, which should report the not-a-file reason, and appending to both an empty and a non-empty file. If a test that opens a directory through AppendToFile is missing, it is worth adding. That test would pin down that the shared reason reaches both callers.